Saving over a picture that was opened from a BMP file writes JPEG data under the BMP name, and afterwards the program cannot open that file again: the BMP reader refuses it and the load fails. The program should open what it wrote. When the user chooses a picture, the program should also be able to turn away one that is too large without decoding it, while still learning its name and dimensions. The thumbnail browser should show exactly what the program itself can open, so it needs a way to learn a picture's size from its header alone.

Today LoadPicture upper-cases the path and looks for ".BMP" anywhere in it, then ".JPG". The reader that matches is the only one tried. A file named saved.bmp that holds JPEG data therefore goes to the BMP reader, is refused, and the record is cleared. The test still expects "photo.bmp.jpg" loaded as JPEG to fail because it is read as BMP. I plan to split the choice of reader out into PictureFormatOf. I also plan BmpFallsBackToJpeg, which is true only when the format is Bmp and the file's first two bytes are 0xFF 0xD8. I prefer this to sniffing the content of every file. It keeps the extension rule that the existing tests pin down, and other data under a BMP name stays refused. That includes a text file that contains FF D8 later on, which the test checks.

For the size limit, LoadPicture gains a maxBytes argument that defaults to 0, so existing callers keep their behaviour. ReadPictureSize reads the header alone. For BMP that is CheckBmpFile, and for JPEG it is jpeg_read_header under a setjmp error handler, and the result must pass PictureSizeAcceptable. If the padded byte size is above the limit, the record gets the name, the padded width, the height and the byte size, but no pixels, and the result is LOAD_TOO_LARGE. A size exactly equal to the limit still loads. A header that cannot be read still returns LOAD_FAILED with the record cleared. The name storage is factored out so that both paths fill it in.

ChoosePicture has to pass maxBytes through and treat anything other than LOAD_FAILED as a pick. The thumbnail dialog can drop its own JPEG code and pixel caps and use a reader the program registers. Tests should pin down JPEG data loaded under a .bmp name, 2001 padding to 2016 in the too-large record, the BMP byte size just over and exactly at the limit, and a broken JPEG header failing.